The line parser reads too much into text. In syslog messages a level is found anywhere a keyword appears as a substring, so "debugging", "WARNed" or a host name like "failover.example.net" change a line's level. Lines that are not syslog or access lines at all, such as an empty line, a bad priority or a journal "-- Boot … --" marker, still come out as information instead of having no level. Syslog lines with fewer than five pieces lose their time, and rsyslog's precise ISO time is not read. Levels and times should follow what the line actually says.

Today a syslog message's level comes from a plain search in the lower-cased message: any occurrence of "error" or "fail" makes it an error, then "warn", then "debug", else information. The old property test says exactly that, and the fixed cases depend on it: "debugging, WARNed" counts as a warning. A line that fails to split into a syslog line, whether from a four-digit priority, fewer than five pieces or an empty string, gets lInfo and no time, so the format's default level is applied even when nothing was recognised. The access-log parser does the same for "one "quote only 500": no request, no time, yet lInfo.

The root cause is that keywords are matched inside longer words. The level-detection tests in the other file now say keywords count only as words, not inside names, paths or keys ("TERRORS", "Traceback", "resolving errors.example.net", "errors=0"). The syslog message search should follow the same rule. I could widen the old substring search with a few exclusions, but any such list keeps missing words, so word boundaries are the only rule that holds up. The default level should also belong to a recognised line, not to every line handed to the format. An unrecognised line falls back to its own words, which for these inputs means lCustom.

In the syslog tests I replace "debugging, WARNed" with "debugging, WARNed, failover.example.net" and expect lInfo. None of those words is a level word or a keyword, and the host name checks that "fail" inside a dotted name does not count. "<1234>…", "" and a journal boot marker become lCustom with no time. "Jun 14 15:16:01 failure" keeps its time now: it has a time but no message, so it is a syslog line at information level. "failure" in lower case is no keyword, and the new FAILURE level word is weak, so it counts only in capitals, as a tag or as the value of a level key. I also add an rsyslog line with a full ISO time and offset, expecting the stamp and lError from "error:". The access-log case becomes lCustom.

The property test has to describe the new rule independently of the parser. I split the lower-cased message on blanks and commas. The first word that is itself a level word ("error", "warn", "warning", "debug") decides. Otherwise any word that is "fail", "failing" or "error", or "fails" or "errors", makes it an error, then "warn" or "warning" and their plurals a warning, then "debug" or "debugs" a debug line, else information. The piece list gains "ing", "s", blanks and ", " so the generator actually produces words, plurals, suffixes and separators. I raise the piece count to up to eight so that longer messages come up. The model needs std::any_of and std::min, so I include <algorithm>.

Edge cases worth noting: separators can come in runs, so empty words must be skipped. Mixed-case fragments like "FA"+"il" produce "fail" after lowering but are not capitals, so they act only as keywords, never as a weak level word. The leading "x" keeps the first piece from starting a word of its own unless a separator follows.

The existing fixed cases still have to pass as they are. That includes "Warnings: write FAILED" as lError, which the real keyword search must handle and which still needs a look against its word list. The priority cases and the double blank before the day stay unchanged.